The test helper that auto-answers modal dialogs sometimes skips a dialog. When one dialog closes and the next one is created at the same address, the helper thinks it already answered it, and the test hangs or fails. Every new modal dialog should be answered exactly once.

Right now Poll() remembers the last modal widget it answered by its raw pointer in last_, and skips any modal equal to it. Once a dialog is destroyed, the allocator may place the next dialog at the same address. The pointer check then matches, the queued action never runs, and nothing in seen_ records the new dialog. Comparing pointers cannot tell a new object from an old one at a reused address.

I want the mark to live on the object itself, so I set a dynamic property such as answeredByTest on the modal once I answer it. A fresh dialog starts without that property and is answered no matter where it sits in memory. The same dialog is still answered only once while it stays open across timer ticks. With the mark on each dialog, last_ is no longer needed. The other checks stay: no modal, empty actions_ and a hidden modal. A test should open two modal dialogs one after another, each deleted before the next is created, and check that both actions run and that seen_ lists both object names.